When a fusion camera (a camera that produces fused images) is opened again while the viewer is switched to events only, the viewer stays in events mode and shows counted events instead of fusion images. Reopening should reset the viewer to Fusion: the Fusion icon on the viewer-type button and fusion images on screen. A user who reopens the camera should not be left in a stale events-only view.

Today, opening a fusion camera sets the viewer-type button to Fusion. Clicking that button switches the view to events alone (the DVS icon). If the same camera is then opened again, the viewer probably keeps the events-only state left over from the earlier session. Either the icon or the processor output, or both, stays in events mode. My guess is that the viewer type is restored only on first open or on a camera change, not on every open. I need to trace where the open path resets the viewer mode and make sure both the button style and the data processor mode are reset together. Updating only the icon would leave the processor still producing counted event frames.

A test should open the Tandem simulated camera, switch to DVS, and open it again. It should then check three things: the button's stylesheet shows btn_playbar_Fusion, play is checked, and new images from SvFusionCameraDataProcessor are fusion images rather than event counts. Images queued from the first opening may still arrive after the reopen. So the test should process pending events, take a baseline count, and wait for at least two newer images. It can then judge them by their background share, which should stay below half.